The TIFF writer and reader compare compression and photometric values against bare numbers. The writer checks 3, 4 and 6 to decide whether to emit T4, T6 or old-JPEG tags, and writes a literal 1 for two-dimensional T4 coding. This is hard to read and easy to get wrong: a mistyped number or a field mixed up with another compiles without complaint. Every place that handles compression schemes, photometric interpretations and T4 option bits should use named, type-checked values instead. The written files must stay byte-for-byte the same.

Today AddImage in the TIFF writer writes ctx.compression and ctx.PhotometricCode() straight into SHORT tags. It picks the fax options tag and the old-JPEG tags by testing ctx.compression against 3, 4 and 6, and writes 1 into t4Options when ctx.twoDimensional is set. Only the YCbCr check goes through a name, and it uses the separate twpYCbCr constant rather than the photometric code type. The reader, the row decoder and the libtiff comparison helpers do the same with 1 through 8, 32773 and 32946. Nothing stops a compression value from being compared with a photometric one.

I want the context's compression and photometric fields to hold the scoped TTIFFCompressionCode and TTIFFPhotometricCode types across the codebase. Then the compiler rejects stray integers and mixed-up fields. Since the enums are scoped, the two SHORT writes need an explicit IENum conversion, which matches how predictor and jpegProc are already written. For the T4 flag I'll use IENum(TTIFFT4Option::twoDimensional) instead of a bare 1. I'll keep 0 as the "no options" value, since no option name fits it. I could keep plain integers and add named constants, but that leaves the types mixable, so the enum type is the better fix. The photometric check becomes TTIFFPhotometricCode::yCbCr, so ctx.photometric must now be of that type. Whether twpYCbCr is still used elsewhere needs a look.

Other places follow. ctx.PhotometricCode() probably has to return the enum. TTIFFImageValues needs typed fields. The reader's fax-era rule, which tested the range 1 to 4, gets restated as none-or-Fax(); that only matches the old range if Fax() covers exactly 2, 3 and 4, which I need to confirm. I'll move the predictor rule into one TakesPredictor helper covering LZW and both deflate codes, and the row decoder's switch moves to enum cases. The decoder also reads bit 2 of t4Options through TTIFFT4Option::fillBits in the T6 branch, so that value must equal 4. Any unknown compression value read from a file must still go through the enum and fall to default handling.

Tests should check that writer output is byte-identical for uncompressed, T4 1-D and 2-D, T6, old-JPEG and YCbCr files. They should also check that the tag values read back equal the enum values. Reader tests should check that bilevel files with no photometric tag, under none and the fax codings, still come out WhiteIsZero, and that files with unknown compression codes are still refused by TIFFRowCodecKnown.